When I run "Refresh All" from a group's or the root's context menu, the hosts are refreshed, but their rows in the result pane keep showing the old state. The new status only appears after I reselect the node or refresh by hand. The refreshed hosts' lines should be redrawn right after the command, so the list reflects the refresh at once. Without that, a bulk refresh looks as if it did nothing.

Today `CGroupNode::Command` handles `IDM_REFRESH_ALL` by passing `ChosenHosts(HostsOf(*this))` to `RefreshHosts` along with the namespace. It returns S_OK only if `count.failed` is zero, and S_FALSE otherwise. The `IConsole*` parameter goes unused. `RefreshHosts` probably updates the hosts' data and maybe their scope items through `IConsoleNameSpace2`. Nothing tells the result pane that the host rows changed, so MMC keeps drawing the cached text. `CRootNode::Command` has the same gap when it gathers hosts across all groups.

I'll add a free helper, `UpdateHostLines`, next to `HostsOf`. It takes the console and the host list and queries `IResultData` from the console. For each host it looks up the row with `FindItemByLParam` on the host's cookie and calls `UpdateItem` on it. A host that isn't listed in the current result view, such as one in a group that isn't selected, just fails the lookup and is skipped. That is why I test for S_OK rather than SUCCEEDED. A null console, or a failed query for `IResultData`, returns quietly, because the refresh itself has already run. I'd rather not force a full reselect or re-enumerate the list: updating rows one by one keeps the selection and scroll position.

Both callers need to keep the chosen host vector in a variable so it can be passed to both `RefreshHosts` and the helper. Each also needs to name its `console` parameter, and the helper's declaration goes in the shared header. Return values stay the same. A test should check three things: that `UpdateItem` runs once for each chosen host whose cookie is found, that hosts not found are skipped, and that a null console neither crashes nor changes the returned HRESULT.